When the link to the server dies exactly while an owned transaction is committing, the transaction reports a plain failure: it rolls back, shows the "Communication link failure" box and returns false. The server may in fact have committed before the link broke, so the user can be told a save failed when it stood, and may save it twice. The commit's real outcome should be checked once the link is back. When that check cannot run, the user should be told the outcome is unknown and asked to review the data, not told the save failed.

Today `confirma()` calls `CommitTrans`, and any `vb::VbError` goes through `anotaFallo`, then `deshace()`, then the box via `TratamientoErrores`. A lost link at the commit looks the same as a refused commit. The real cause is that the transaction cannot know the result when the answer to COMMIT never arrives. Only the caller knows which row proves its save landed. So I let `confirma` take an optional question, a `std::function<bool(ado::Connection&)>`, and ask it on the mended link only when `EsConexionPerdida` says the link died at the commit. It must not be asked when the transaction was already Perdida before the commit, because then the commit never reached the server. A yes turns the state into Confirmada, clears the failure and messages, and shows no box. A no keeps today's failure path. If the question itself throws, I add a new `Incierta` state and replace the box text with a message saying the outcome could not be checked. A later `confirma` call in that state returns false. I chose a caller-supplied question over the transaction guessing with something like a row count, because only the save knows a row that no other station could have written.

The quote save has to capture the id of the action row it wrote and ask for the header together with that row. It also maps Incierta to its own result. The tests should pin down these cases: answer lost after commit, link dead at commit, no link to ask on, commit refused, and transaction lost beforehand. For each, they should check the return value, the state, how many times the question is asked, the box and the rows stored.